Code running on the device loop cannot tell whether the loop is currently waiting out a busy camera, either because an operation is waiting for its pause or because work, possibly an object's announcement, is held behind one. Callers need a way to ask this so they can avoid acting as if the camera were idle.

The class keeps two holds, inOrderHold_ and firstTurnHold_, and each can be holding, meaning an operation waits for its pause, or can have held work queued behind it. Nothing exposes this state as a whole today. So a caller, for example one that decides whether an added object has been fully announced or whether it is time to go idle, has to reach into the holds separately or guess. I am adding a const query on the device loop that ORs isHolding() and hasHeldWork() across both holds. I am not exposing either hold directly, because a caller asking only about one of them would miss the other case.

Like the holds themselves, the query is meant for the device loop only, and I say so in its comment. I do not make it callable from any thread the way setBusyWaitLimit is. The callers that should consult it still need a look.

A test should check four things. A fresh instance reports false. The query turns true while either hold is paused. It also turns true while either hold only has queued work. It returns to false once both drain.